The box helper on the mesh builder takes an optional flag for emitting a bottom face. Its own documentation says the box has no bottom because it stands on something, and the flag seems to serve no real caller. The builder interface should offer a single, simpler box call that always leaves the bottom open, so the API and its comment agree.

Right now `MeshBuilder::AddBox` takes a `withBottom` parameter that defaults to false. When it is true, it adds one more `AddPanel` on the low-y face, using the same `cells` subdivision and texel scaling as the top. The header comment describes the box as bottomless, so the flag contradicts the documented contract. The only call I know of that passes `true` is the `BoxPanelsFaceOutward` test. Before I drop the parameter, I still need to search the whole project for other callers, because any that pass a fifth argument will stop compiling. That break is useful, since it means no caller can silently lose a face. Keeping the default and just ignoring the flag would leave a dead option in place, so I'd rather remove it.

The header declaration and comment have to change too. The comment can also mention that panels are cut into cells of about `cell` units. The test should call `AddBox` without the flag. It still checks that every remaining panel faces away from the box centre, but it will no longer cover a bottom face, which is expected now that none is emitted.